When the same named project is open in two running copies of Vantorquelle, both write their automatic save to one side file next to the project. They overwrite each other's recovery data. When either copy closes or saves, it deletes a file the other copy still depends on. Nothing warns the user that the project is already open elsewhere. Each running copy should keep its own automatic save beside the project and remove only that one. Opening a project that another copy has open should ask first. Automatic saves left by copies that crashed should still be offered for recovery.

Today the side file path for a named project is fixed. `autoSavePathFor` returns the project path with ".autosave" appended. `performAutoSave` writes there, and `removeAutoSaveFile` deletes it on close, on new project, on save-as and on opening another project. Two copies on the same project share that single file, so the last writer wins. Whichever copy leaves first also wipes the other's automatic save. `chooseRecoveryFile` looks only at that one file, so at most one crashed session can ever be recovered.

Untitled designs already avoid this with an `AutoSaveSlot`: a lock per side file, taking over files whose holders died, and listing unclaimed files newest first. I want the same for named projects, so I add a second static slot, `projectSlot`, next to `untitledSlot`. The slot keeps the plain ".autosave" name for the first holder, which keeps compatibility with files earlier versions left behind. Later holders get "~2.autosave", "~3.autosave" and so on. I considered putting the pid in the name, but numbered names with lock files make dead holders discoverable and keep the old name valid.

Then `autoSavePathFor` returns the held path when this copy holds the project, and otherwise slot 1. `performAutoSave` switches to `ownAutoSavePath`, which claims lazily for a named project. `removeAutoSaveFile` must refuse to delete a path that another holder has locked. `leaveAutoSave` combines removal with releasing the claim, and `leaveAutoSaveClaim` releases without deleting. The callers in the lifecycle code that used plain removal on close, new project and switching projects move to `leaveAutoSave`.

Recovery now walks a list of candidates. First comes this copy's own held file, if it exists. After it come `unclaimedSideFiles`, the files of dead copies or old versions, newest first. A candidate newer than the project gets the "more recent" question. If the user answers No, I keep the first such file in `kept` instead of deleting it, so this copy carries it on as its own side file. For a candidate that is not newer, No deletes it, as before. The open path passes the recovered file, or the kept one, down to `openProjectFile` so the claim prefers it. `confirmOpenElsewhere` runs before the reset confirmation. It looks at `otherHolders` and drops our own pid, because the same project reached under another spelling of its path, such as a link, shows up as our own lock. If anyone else remains, it warns with that holder's pid and defaults to No. Untitled recovery skips all of this.

There are edge cases. Save-as onto an existing file should drop whatever side files were left beside the file it replaces, then claim. Save-as to the same path must not release the claim. A claim can fail if no side file can be claimed. That should only log a warning, not block saving. A preferred file held by a live copy must not be taken over; the claim falls back to the slot it already has.

Tests should pin these down. Two slots on one project get ".autosave" and "~2.autosave". Claiming again returns the held file. A forked child that dies while holding a slot leaves a lock, and its file shows up in `unclaimedSideFiles` while live ones do not. Names that merely start with the project's name are ignored. Take-over of a dead copy's file works, and of a live one's does not. The lifecycle test should cover two copies: the second is warned, removes only its own file on quit, and after the first dies the next open offers its work.